Converting a database to another model cannot be cleanly undone today. The edit history only tracks the record bytes, so the model image the conversion replaces is lost. Undo then brings back the old records but keeps the new model's image, and a conversion that changes no record bytes is not recorded as a step at all. Undo after "Convert To Model" should restore the previous model, records and image byte for byte, and redo should bring the converted ones back, like any other edit.

Right now EditHistory::Commit takes only DatabaseRecords. It diffs them block by block against recorded_ and returns false when no range changed. Undo and Redo swap the stored payload into the records, and nothing else. The model image lives on the database, next to the records, so a conversion that swaps it out leaves the history with no way to get it back. The history works on byte diffs, and a whole image does not fit that model well. The step also has no slot for the image.

The simplest fix is to give each Step a unique_ptr<ModelImage> that holds whichever image is not currently in the database. Commit will take the ChannelDatabase plus an optional replaced image. Swap will exchange db.image with step.image after it restores the bytes, so the same routine serves both undo and redo. I could diff the image bytes like the records instead, but images differ in length between models, so holding the object is simpler and exact. Commit must also count a step with an image as a change even when ranges is empty. Memory accounting has to include the image's satellites, transponders, programs, groups and settings. A shared Footprint helper keeps DropOldest consistent with that, and the place in Commit that adds to memory_ probably needs the same helper.

On the caller side, DocumentCore::Commit passes the replaced image through. A new ApplyReplacingImage lets the edit hand over the image it put aside, so ConvertToModel can fill it. The default nullptr keeps ordinary edits unchanged. A test should load a kModel5 database and convert it to kModel600009, checking the active model and the image length. It should then undo and compare the state and image byte for byte with the originals, and redo and compare against the converted image.